Several places find a row's surface-file row, or a statistics file's row and columns, by assuming where rows sit in the tree and casting blindly. For example, they take the last child to be the file just loaded, or take any child of a surface to be a statistics file. When rows of other kinds sit beside or between them, these lookups can pick the wrong row. The lookups should find the intended rows regardless of how the tree is arranged.

Right now `statisticsColumn` walks every child of the scene, matches on `documentId`, and casts that row's children to `textureColumn` by title. The file-local `statisticsRow` helper and `colourBarNames` work the same way. `insertVertstats` assumes the new statistics row is `lastGeometry`'s last child. `textureColumn::findSurface` and `GeometryNode::scene` cast a parent or grandparent straight to `GeometryScene`. Each of these is a `static_cast` that depends on layout, not on the row's real kind. A parcellation or other row under a surface would quietly be treated as a statistics file.

My plan is a virtual `sceneRow()` on `TreeItem`. It passes the question up through `parentLink`, and `GeometryScene` overrides it to return itself. Rows then find their surface by asking instead of by depth, and `sceneItem` can use it as well. I prefer this to adding `dynamic_cast`s at every call site. For statistics lookups I will go through `statisticsItems()`, which probably yields only the statistics rows, and use `column`/`rowOf`. That means making `rowOf` public. `loadVertstats` gets an optional out-parameter so the caller receives the row it just made instead of guessing it. I need to check that `column(-1)` returns null, so that a missing title still gives `nullptr`, and that negative file ids never match any `documentId`, since the explicit `file >= 0` guard goes away. A test should put a parcellation after a statistics file on one surface. It should then check that column lookup, colour-bar names, and the row handed back for warnings all refer to the statistics file.